Tests that start helper programs, such as the simulator or the control tool, cannot easily wait until a file those programs write holds some expected text. Each test ends up polling on its own or sleeping a fixed time. That makes the tests flaky or slow. The shared test support code should offer one bounded wait for this.

The shared support file already has readFile, which returns an empty string when the file cannot be read, and writeFile. It has nothing that waits. A test that needs a log or status file from another process to reach a certain state has to write its own loop. I'll add waitForText next to readFile. It rereads the whole file every 10 ms until the needle appears, and returns false once a steady_clock deadline passes. I use steady_clock rather than wall time so that clock changes can't cut the wait short or stretch it.

Because readFile returns an empty string for a missing file, a file that doesn't exist yet just counts as "not there yet". The check runs before the deadline test, so text that is already present returns true at once, even with a timeout of zero. The header needs <string_view> and a default timeout of 5000 ms. A test should cover an immediate hit, a file that gains the text later from another thread, and a timeout that returns false.